The headless server only starts the RTMP service, even though the front end runs HTTP, RTSP, SRT and SIP alongside it. The process-wide managers behind those services also come up lazily, in whatever order first use happens to touch them. This makes a headless deployment less capable than the dialog build, and it leaves construction order to chance. I want the headless entry point to start all five services in the dialog's start order and stop them in reverse. I also want it to construct the shared managers up front in a fixed, documented order, right after the log object.

Today the service table in main's file holds one entry, rtmp, with start_rtmp and stop_rtmp_service. The comment above it admits the stop order only follows the reverse of the overview's front-end order as a placeholder. Nothing constructs the singletons: HTTPManager, IMCSSMemory, RTMPManager and the others are built the first time some service calls instance(), so their order depends on which thread reaches them first.

For construction I want a fixed table of named entries, each touching one instance(), handed to ConstructProcessObjects at the very top of main. That runs before SIGPIPE is ignored and before the signal mask is set up. A table beats a hand-written run of instance() calls in main, because a later subsystem can add its manager at the right place with a name that logging or error reporting can use. The order I intend is the thread-pool manager first, then HTTPManager, IMCSSMemory, RTMPManager, RTSPManager, SIPManager and SRTManager. I still need to check that ConstructProcessObjects accepts an array of process_object and that the log object really is constructed before it, as the comment claims.

The service list grows to rtmp, http, rtsp, srt and sip, in that order, and the existing loop presumably stops them in reverse. RTSP needs its auth check wired to HTTPManager::check_auth_url before start_rtsp_service runs, so that goes inside the start lambda rather than somewhere earlier. That keeps the dependency next to the service that has it. SRT has no free start or stop functions, so its entry wraps SRTManager::instance().start() and stop(). These lambdas must not capture anything, so they convert to the plain function pointers in service_entry. I should also confirm that the stop pointer's signature matches a void-returning lambda.

A test should check that the managers are constructed in exactly the table's order, before any service starts. It should also check that services start in the listed order and stop in the reverse. If one service fails to start, the test should show that only the ones already started are stopped, assuming the existing loop handles that case, which still needs a look. Finally, RTSP should see the HTTP auth check installed when it starts.